Saving a workbook to a file builds the entire archive in memory first and only then writes it to disk. For a large workbook this means the whole package, and every part's text and compressed bytes, sit in memory at once. Peak memory then scales with the output size. Saving should instead stream the bytes into the file as they are produced, so no part is held whole. The current save behaviour must be kept. Macros are kept only for a .xlsm name. An existing file is refused or replaced as before. A failure leaves no partial file, and the error names the file and the cause.

Today `Workbook::save` calls `bytesFor`. That function lowercases the extension, runs `saveToBuffer(ext == ".xlsm")`, and wraps any `SpreadsheetError` in "cannot be saved, nothing was written". `save` then passes the resulting string to `SaveBytes`, which hands it to `SaveFile` and turns a `SaveError` into a `SpreadsheetError`. `saveToBuffer` ends in `pkg_.writeZip(parts, made)`, or a copy of the package without the vbaProject part, and that returns a `std::string`. The whole archive exists as one string before a byte reaches the disk. That is the cost I want gone.

The package side is becoming output-driven. There will be a `writeZip` overload that takes a `ZipOutput&`, and `ZipWriter` will write entries in archive order as they are compressed. A zip writer needs to go back and patch local headers once sizes are known, so the output needs `writeAt` as well as `write`. `SafeSave` gains a `writeAt` built on `pwrite`.

So I move the body of `saveToBuffer` into `writeTo(ZipOutput&, bool)`. `saveToBuffer` keeps its signature and becomes a thin wrapper over a `ZipBuffer`, so in-memory callers see the same bytes. For files, an adapter class in an anonymous namespace forwards `write` and `writeAt` to a `SafeSave`. `save` opens the `SafeSave` with Replace or Refuse, streams through `writeTo`, and commits.

I considered keeping `bytesFor` and `SaveBytes` and simply writing the string in chunks. That would not reduce the memory peak at all, so both go. Any callers elsewhere probably need a look, and the header comment for `save` takes over the guarantees `SaveBytes` used to document.

Error layering matters. A `SpreadsheetError` from building the workbook still gets the "nothing was written" wrapping with the path. I wrap it inside the scope where the `SafeSave` lives, so the destructor discards the temporary and no partial file remains. A `SaveError` from opening, writing or committing becomes a `SpreadsheetError` with `e.path()`, as before.

The `const_cast` to update the package's bookkeeping stays in `writeTo`. The vbaProject removal still goes through a package copy when macros are dropped.

For tests, `SafeSave` gets one where a header is patched with `writeAt` and the file end stays put. At the workbook level, a saved file should be byte-identical to `saveToBuffer` for the same macro choice. A refused or failing save should leave no file behind.